A mains tolerance outside its range is reported today as a finished Ukrainian sentence, such as "Допуск мережі вниз = 50 %: має бути від 0 до менше 50 %". The same goes for the load characteristic and the supply suggestion. That text is fixed to one language and one decimal mark, and callers can only compare or show it. The refusal should instead carry what went wrong: which tolerance, the value entered, the limit, and whether the value was a number at all. The interface can then word it, and tests can check the facts rather than the prose.

Right now the tests for mains tolerances compare `a.error.message`, `s.asBuilt.error.message` and `z.suggestion.message` against whole sentences. A low tolerance of 50 % yields "Допуск мережі вниз = 50 %: має бути від 0 до менше 50 %". A NaN low tolerance yields the same sentence with the "= value" part dropped. The load characteristic also reports failure through `lc.message`. So the wording, the decimal comma in "50,5" and the language are all fixed in the core and asserted by the tests. The core already builds a structured `Problem` in `MainsProblem`. It sets `code` to `MainsLowOutsideRange` or `MainsHighOutsideRange`, fills `value` and `finite` from `fault.value`, and takes `limit` from `MainsInfo(fault.entry).max`. The text is only a rendering of that.

I want the refusal itself to be the `Problem`. `AsBuilt::error`, `Suggestion::problem` and `LoadCharacteristic::problem` should then carry a code and figures rather than a string. The other way the code suggests is to keep the message and add the code beside it. That would leave two truths to keep in step, and the core would still format text in one locale. Carrying only the structure puts the wording where the language is known.

The non-finite case needs care. `MainsProblem` currently stores `fault.value` as is, so a NaN value in a `Problem` would never compare equal to itself. The rendered value would also be meaningless. I'll set `finite` first and store `value` as 0 when the number is not finite, so the `finite` flag alone says "not a number". The test rows for NaN and INFINITY therefore expect "MainsLowOutsideRange 0 50" and "MainsHighOutsideRange 0 50". They also check that `a.error.finite` equals `std::isfinite(row.low) && std::isfinite(row.high)`, so the flag is pinned too. The out-of-range finite values keep their figures: 50, -1, and 50.5 against limits of 50.

For the test, each row keeps its empty-means-good convention, but the field becomes `key`. Each refusal goes through `Key(...)`, which writes the code name, value and limit with a point, not the comma that came from the ',' argument. The same key must come out of `BuildAsBuilt`, `BuildSupply` and `SuggestSupply`, and the suggestion must still say `BadInput`. That shows all three paths share one `Problem`. The `ASSERT` failure streams that used `.message` now stream the problem directly, as in `<< s.asBuilt.error`. That needs an `operator<<` for `Problem`, and if there isn't one yet I'll need to add it. I still need to check where `Key` lives and that it prints the enum names shown here.

Elsewhere, the enum comment for the mains problems moves to sit after the suggestion problems. I'm grouping them so the "why a suggestion cannot be made" codes stay together. The numeric values of the two mains codes shift with that move. Anything that maps codes to text by position, such as a message table in the interface, needs a look so the order still matches. Every user of `message` on `AsBuilt::error`, `Suggestion` and `LoadCharacteristic` probably needs to switch to `problem` and render it through the translation layer. A comment block in the corner-factor header is also rewrapped, with no change in meaning.

The tests should pin down several things. The code names which tolerance was refused. The value appears as typed when finite and as 0 otherwise. The limit is 50 for both. Good rows, including 0/0 and 49.99/50, still build and suggest normally. The remaining sections on typed texts and the input limit only change which field they print on failure.